Computing derived columns (the vegetation indices and user formulas) currently needs each record's fields as a QStringList, which are then read as numbers again. Exports that handle every record of a large download should be able to compute these columns from numbers that are read once per record, and get exactly the same results as they do today.

Today DerivedColumns::value(int, const QStringList &) reads the fields it needs for each column. An index uses the green, red and infrared fields, and a formula fills its storage from its listed columns before it evaluates. The writers are moving to ASCII byte fields and building a record's numbers up front, one optional per record column. Going back through a QStringList for every derived column would mean decoding and parsing the same fields again. So I am adding an overload that takes a pointer to the numbers indexed by record column. It keeps the same rules: any missing input gives nullopt, and the result goes through finiteOrEmpty. Indices below kIndexCount use kGreen, kRed and kInfrared, and the formulas are offset by kIndexCount.

The caller has to size the array to cover every record column and leave empty any slot past a short record's end. A test should compare both overloads on every fixture record, truncated to 12 fields and to 0 fields, using formulas that read several columns.